The up-down arrows beside the norm field can only be used with the mouse. Tab skips them, so a keyboard user cannot step the value. Tab should reach them and show where the focus is, and Up and Down should step the value as the arrows do. The window also needs a way to set the range after construction.

Today TUpDown's constructor sets Qt::NoFocus, so Tab passes it by, and there is no keyboard handling at all. Apart from SetPosition, the only way to change the position is to click the two QToolButtons, whose clicked signals call Step with +1/btNext or -1/btPrev. The limits min_ and max_ sit at their defaults of 1 and 32767, with no setter. I'll switch to Qt::StrongFocus and override keyPressEvent. Up and Down with no modifiers route through the same Step the buttons use, so clamping and the Click notification stay identical. Every other key, including modified arrows, falls through to QWidget. The widget draws nothing of its own, so focus would be invisible. I'll give it a QFocusFrame that is hidden at construction, attached and shown in focusInEvent, and detached and hidden in focusOutEvent, so it only appears while focused. SetRange keeps max no lower than min and re-clamps through SetPosition, which emits nothing if the position doesn't move. Tests should check that Tab reaches the widget, that Up and Down step and clamp at the limits, that modified keys are ignored, and that SetRange clamps.